When a scan has a small hole in its footprint right beside the point I pick, the target map sometimes grows nothing at all. The pick itself sits on covered texels, but the picked face's seed corner lands in the hole, so the patch comes out empty and the fit fails. The map should still grow around the hole over the covered footprint whenever the pick is covered. It should come out empty only when the footprint leaves out the pick itself. Then a failed fit means a real problem with the lasso, not bad luck at a hole's edge.

The map seeds its growth from one vertex of the picked face. The test case gives that vertex as the first corner of `seed_face_`, and the map records it in `seed_vertex_`. In parameter space the pick sits at (0.5, 0.5). The seed vertex lands at (0.5, 0.5) plus `uv_scale_` times its offset from the picked point, which is about 0.02 at the test's scale. My reading of the behaviour is that the seed is only expanded when the coverage texture is set at the seed vertex's own uv. When a hole in the footprint sits on that spot, the seed is rejected and nothing grows, even though the texels under the pick are covered. Scans have holes often enough that this turns a good pick into a failed fit.

The fix is to judge the seed by the place that matters. That is the pick, the source seed's place at (0.5, 0.5) in the map. The seed vertex should then expand even if its own texel is uncovered. Growth from there reaches the covered texels around the hole and spreads over the footprint. I considered hunting for another corner of the picked face, or the nearest covered vertex. That changes which vertex is the seed. All three corners could also sit in the hole. And it still tests the wrong spot. Keeping the first corner as the seed is simpler, and the test can pin it.

The edge case to keep is a footprint that leaves out the pick itself. There nothing should grow, the patch should stay empty, and the map call should still return true rather than end the program. The target-mode test already cuts out the centre of the square, and its refusal text now blames the footprint for leaving out its own seed. So the check at (0.5, 0.5) is what that message describes, and the two need to agree.

The test builds a 100-by-100 flat target and picks face 2·(50·100+50) with barycentric (0.6, 0.2, 0.2). It asserts the seed corner lies more than 1.5 texels from the centre. It then fills a disc of radius 0.3 with a hole of radius 0.6 times the seed's distance around the seed uv. It checks that the seed texel is uncovered and the centre is covered. It expects `seed_vertex_` to be that corner and more than 300 patch vertices. A second fill, a ring from 0.1 to 0.3 that leaves the pick out, must give no patch vertices.